Runs are about to gain a recording and replay mode. A replay only reproduces a run if the files the program touches start out as they did when it was recorded. Today nothing learns which files a BASIC program opens, tests, removes, renames or lists, and nothing can capture a file's contents before the program changes it. Both are needed, without disturbing the error state the program reads. FILELIST should also be drawn on the screen like MENU, not answered blind from the keys, and its trace output should stay the same.

At present the file layer acts on names straight away. `_open` checks the name with `good_name`, closes any file already open in that slot and calls `open_beneath`. `File_exists`, `File_remove` and `File_rename` go through `open_parent`, and `krn_list_files` collects directory entries. No caller can find out which names are involved. `_krn_filelist` also lives in this file. It calls `krn_choose` with just the items, which is the only reason this file includes keys.h.

For a recording I need two things from this layer. The first is a note of every name the program hands to a file call, made before the call has any effect, so the recorder can save the file as it was. The second is a way to read that file's bytes. I don't want the file layer to depend on the recorder, so I'll add a single callback that the recorder registers with `krn_files_before_use`. When it is NULL nothing happens, and runs that are not recorded behave exactly as they do now. In the calls that take a name, the callback fires only after `good_name` accepts the name, because a rejected name never touches the disk. In `_open` it has to fire before the old descriptor closes and before `open_beneath`, since a write or truncating mode would otherwise destroy what I want kept. Rename notes both names, because the target may be overwritten. Exists and remove note their name too. Exists is included because a replay has to answer it the same way. Listing notes every entry it returns, since FILELIST or NEXTFILE may lead the program to open any of them.

`krn_file_contents` reads through `open_beneath`, so it obeys the same folder confinement as the program's own opens. It opens with O_NONBLOCK and O_NOCTTY so that a fifo or a terminal device cannot hang the recorder. It then accepts only a regular file, checked with fstat and S_ISREG. It reads in chunks and stops once the buffer passes `limit`. A caller can then tell a file that is too large from one that fits without reading all of it. A read error or a non-regular file returns 0, as does a missing one, and the recorder can note that absence. Because probing could set `error`, I save it and restore it, so the program's next error check sees nothing changed. The initial empty `krn_buf_add` probably makes sure the buffer exists even when nothing is read.

FILELIST moves next to MENU, where the dialogs and popups now live. `krn_choose` takes a position there, so MENU passes its x and y. FILELIST has no position, so I pass -1, -1, which presumably means a default placement. I need to confirm that popups.c treats it that way. The body stays the same otherwise, including the trace record. With the move, files.c drops keys.h. files.h gains util.h because the new function takes a `struct krn_buf`. The device file then includes files.h for `krn_list_files` and `krn_free_names`.

There are edge cases. A name given to rename that fails later has still been noted, which is harmless. A listing notes names the program may never use, which costs only recording size. The callback runs on every open, so the recorder should probably dedupe names itself.

Tests should pin down the following. The callback receives each name for open, exists, remove, both rename names and each listed entry. It never receives a name that `good_name` rejects, and in `_open` it fires before a write-mode open truncates the file. `krn_file_contents` returns the bytes of a small file and a length above the limit for a larger one. It returns 0 for a missing file, a directory or a fifo, without blocking, and leaves `error` unchanged. The FILELIST trace line should stay the same as before.